The main window is an empty placeholder: a plain titled window with a fixed size and nothing in it. The program needs its real main window: a borderless, skinned blue frame with the game, dictionaries and about tabs, the speed controls and a status bar showing word counts. The window should be draggable by its background and centred on first show. Minimising should put it in the notification area, with a menu to restore it, open the dictionaries, visit the authors' site or exit. Settings must load at start and save on close, and a button should open the help file.

Right now the TForm1 constructor only sets an object name, the "Lexomat" title and a 413×382 size. None of the program's behaviour is reachable: no tabs, no game board, no tray, no settings. I want the window to become the real form. It loads its layout from the designer-generated Ui::TForm1, owns the GameEngine, and implements GameHost so the engine can drive the view. The header grows the matching declarations. The dictionaries, game and about tabs probably each go in their own source file, which keeps this file to the frame, the tray and the lifecycle.

The constructor passes Qt::FramelessWindowHint, sets palettes for the blue frame and the button-face pages, and hooks up the three frame buttons and the tab change. FormCreate runs once at the end. It loads settings through LoadSettings using the registry and the current directory, takes ownership of the library, applies a saved speed if there is one, resets the board and sizes the status panels and list proportionally. Geometry that depends on the final size, such as centring, the window outline, the corner skins and the status bar and progress bar placement, only works once the window has a real size. So I run that in FormActivate, only on the first showEvent. The outline and corner skins are applied only when mainWindowInCharge is set.

Dragging is the subtle part. A frameless window has no title bar, so I install one event filter on the form, Panel1, Shape1 and the dictionaries and about pages. On left press I record the frame's position and the pointer. Moves only accumulate into dragLeft and dragTop. On release I add the last stretch and move the window once. Every move still calls BackgroundMouseMove so hover effects on the board reset. The about page is an exception: its mouse moves go to the about handler that colours the web address, while presses and releases still drag. Other watched objects fall through to the about labels or the board handler.

For tray messages I keep one synchronous entry point, Perform, that dispatches request numbers from tray_routing.h. It does not post events, so a restore at shutdown runs at once. RouteTrayMessage asks the application router what a raw message means. For the menu request it packs the current cursor position as two 16-bit halves, and Perform unpacks them as signed values so coordinates on monitors left of or above the primary one survive. The menu position is captured only the first time, while trayMenuPosUnset is true. Restore, menu and commands all do nothing unless mainWindowInCharge is set. Minimising checks TrayIcon::available(). Without a notification area the icon could never bring the window back, so it falls back to showMinimized.

Closing saves settings with the current speed and library. A RegistryError is shown in an error box rather than escaping the close. The window then emits a closed signal. Because the window hides in the tray and dialogs close while it is hidden, main should connect that signal to quit rather than rely on the last window closing. After the event loop, main also performs one last Restore so the tray icon is taken away before the window is destroyed.

Tests should pin these down: Perform dispatches each request, and TrayCommand maps restore, exit, dictionaries and site correctly. Nothing should happen while mainWindowInCharge is false. The packed pointer should round-trip negative coordinates. The tray menu position should stay fixed after the first popup. A drag should move the window only on release, by the total pointer travel. Close should save the speed value and report a registry failure without crashing. Finally, minimising with no tray available should minimise to the task bar.